The search benchmark's results-view figure does not reflect what a user waits for. It runs the 100,000-row query once, then times only building the view over that same recordset, so the query's cost is left out and later runs reuse a recordset the view has already read. It also gives no baseline, so a number near the 300 ms target cannot be judged. The figure should count the query as a search runs it, leave out a warm-up run, and report the same statement read raw through SQLite and libpq, with the view's cost as a multiple of that.

Today FillView calls db.ExecuteQuery once, before its loop, and keeps one CMyAdoRecordSet alive. Each of the kRuns iterations then builds a CSearchViewDlg over that recordset, calls Create, processes events and records the time. Two things are wrong with that. The query, the real cost of a search, is never timed. And every run after the first gets a recordset the previous view already read, and probably sorted, since the view sorts its snapshot. So the median mixes one fresh fill with several over a used recordset. It also prints a single number against the 300 ms target, with nothing to compare it to. Compare does have a raw baseline; FillView does not.

I will move the query inside the loop. Each iteration starts the timer, runs ExecuteQuery, wraps the result in a unique_ptr, builds and shows the view, reads RowCount, and stops timing there. That is the path a search takes: a query producing a snapshot, then the view over it. The view lives in an inner scope so it is destroyed before the recordset it points to. I will run kRuns plus one iterations and drop the first, because a cold page cache or a cold server would otherwise skew the first sample. If the query fails, the function still prints the error text and returns, now from inside the loop.

For the baseline, FillView takes a callback like Compare's. I will not reuse RawSqlite and RawPg. Those turn cells into text and match how Compare reads a small result, but the snapshot holds each cell in its own type and takes the whole result at once. So I will add RawSqliteNative and RawPgNative. The SQLite one prepares the statement, walks it with the shared ReadSqliteRows, and finalises. The libpq one uses PQexec, which takes the whole result, counts the tuples and sums the cells with SumPgCells. The raw call goes through db.Dialect().Translate(sql), so the TOP 100000 becomes whatever each engine accepts. The view's time is read before the raw call, so the baseline is not inside the view's figure. The raw time is kept only on runs after the warm-up, like the view's.

The report names the row count and "its query counted", keeping the target check. A second line gives the raw row count, the raw median, and the view median divided by the raw median. A reader can then see whether the view's overhead, not the engine, decides the target. Printing both counts also shows whether the two paths returned the same number of rows.

The raw helpers now come from a shared header that also covers the review and recordset benchmarks, which read cells the same way. So this file includes that one header instead of the SQLite helper, libpq-fe.h and sqlite3.h. In main, I will replace setting QT_QPA_PLATFORM and XDG_CONFIG_HOME by hand with one call that isolates the process in a temporary home directory. It still gives the benchmark a profile of its own, so setting the 50-row search limit does not touch the user's profile. Right after QApplication starts, I will print the machine's load, since a busy machine explains odd timings. Both callers of FillView pass the same handle they already open for Compare: the read-only sqlite3 handle and the PGconn.

To check the change, the printed row count should be 100,000 on both engines, and the raw count should match it. The view median should be at least the raw median, so the ratio should not fall below one. The warm-up run should never show up in either median. If the database cannot run the statement, the benchmark should print the error instead of crashing on a null recordset.